Amounts read off grid cells still go through doubles via AsFloat() and Sum(). This loses exactness on money, for example a comma-grouped 1,500.5 being misread. Callers should be steered to the exact decimal readers at compile time, so no new amount code reaches for a double.

The grid header gives CellRef both AsFloat(), which returns a double and reads text by the regional rules, and AsDecimal(), which returns the exact amount. The grid gives both Sum(col) and SumDecimal(col). Nothing stops a caller from picking the double forms for money. The value list and the percentage editor did exactly that: they formatted AsFloat() back through regional formatting and read typed caps as whole numbers. I'm moving those callers to AsDecimal. To keep the problem from coming back, I'll mark AsFloat() and Sum() with [[deprecated]], and each message will name the replacement. Deprecating makes every remaining use warn, and that is better than deleting the functions outright, which would break callers that really do want a ratio or a double.

Internal users must not trip the warning themselves. CellRef::AsInteger currently rounds through AsFloat(), so it should call checkCell and read the model's number directly. Other remaining callers still need a look. Tests should pin down the exact decimal text, for example "1500.5" for a grouped entry, rather than compare doubles.